When a DXF group code is damaged, such as " 10abc" written by an editor or a broken export, the entity that loses that pair still gets milled, using a value it never got. A LINE then starts where the previous LINE started. That entity should be left out of the program and named in a warning. The entities after it should still be milled.

Today the reader counts lines that hold no group code as stray lines and resyncs on the next real code/value pair. The entity being read has still lost that pair, so endRecord completes it anyway, taking whatever coordinate is left in the reader's state. I'll give the reader a pairLost() call for when stray lines stand in pairs. It marks the current record as damaged, once per record, and stores the first lost entity's name and line from its group 0 in the report's new lostEntities fields. For that, readEntityStart has to remember recordName_ and recordLine_. endRecord then skips emitting the damaged record and clears it through a shared forgetRecord. If the damaged record is a VERTEX or old-style POLYLINE header, the whole sequence has lost its shape, so endSequence has to drop it as well.

Whoever calls pairLost, and the warning text, live in other code that still needs a look. Tests should check that a damaged second LINE is left out while the first and third LINEs are milled. They should also check for two warnings: the stray-line count and "Not milled: the LINE of line N, which lost a group code and its value".